The analysis test suite has grown heavier than the protection it gives. The golden-trace file has a long header comment that says some things twice. It has one near-identical test per golden sample. It has a small randomized check of the pop-count helpers that the frozen hashes probably already cover. One ALS test builds and compares its before/after state by hand in two places. I want this file shorter and easier to read, in step with the trimming of the ALS, chain and fish tests. Every golden sample must still be checked, and every claim the speed work rests on must still be held.

Today the file opens with a long comment. It explains the FNV-1a hash per puzzle, the golden file, the two extra starting masks (0x3F for a first ALS pass without chain links, 0x2F for ALS without a chain graph) and the command that rewrites the file. It then explains the golden line format in a separate trailing paragraph. The content is right, but the format and the mask meanings are split apart. I want one tighter paragraph that gives the line format "SAMPLE LINE HASH RUNS" next to the note that SAMPLE carries "@MASK" for another starting mask, says what each mask holds, and keeps the gtest command verbatim.

Next there are six TEST_F bodies, each calling CheckSample on a fixed index of SAMPLES, with indices 4 and 5 grouped under one name. They add nothing but names. They also carry a risk: a sample added to SAMPLES without a new test would never be checked. A single test that loops over every GoldenSample in SAMPLES closes that gap and removes the index bookkeeping. What I give up is per-sample test names in the report. CheckSample probably reports which sample and line failed, so little is lost, but I should confirm its failure messages name the sample before relying on that.

The PopCountsCountEveryBit test checks PopCount64 and PopCount against a bit loop on random words from a seeded mt19937_64. Those helpers feed the techniques whose every step, mark and chain order is folded into the golden hashes. A wrong count would almost surely change a hash there. The separate random check is probably redundant, so I am dropping it together with the random include, which nothing else in the file appears to use. I should still make sure no other test here uses std::mt19937_64 before I take the include out.

In SecondAlsPassAfterALinkedFirstChangesNothing, the state is captured field by field into separately typed copies: the LinkCache copy, the pairs as uint16_t triples, StepMarks, and the display count as an int. After the second FindAlmostLockedSets it is rebuilt by hand and compared in four EXPECT_EQs. I will put it in one lambda that returns a single uint32_t vector. The vector holds the cache entries, then digits/first/second for each pair, then the 81 marks, then ChainDisplayList.count. The lambda runs once before the call and once after, so both snapshots come from the same code and cannot drift apart. Widening the uint16_t fields to uint32_t loses nothing. The count goes in as uint32_t. It is never negative here, so the cast is harmless.

The edge case to watch is how easy a failure is to read. One vector comparison tells me the states differ but not which part. Because lines[n] is still streamed into the message, I can rerun that puzzle and look closer. For a guard that should never fire, I accept that. The loop still skips puzzles where RunAnalysis returns non-zero or AlsCount is zero, and it still requires checked to be above zero, so the test cannot pass vacuously.

The other test files are being trimmed the same way. Their dropped claims, such as targets inside a set, shared cells and the ALS-chain rule through a rival node, now rest on these golden traces. That makes it important that the loop over SAMPLES really covers every sample, the 0x3F and 0x2F mask runs included. The test should pin exactly that: each entry of SAMPLES is hashed and compared against the golden file, and the second ALS pass leaves the cache, pairs, marks and display count unchanged.